The input3d subsystem's static state is not brought up with the other subsystems at process startup, and it is not torn down with them at shutdown. Its steps should run at the right point in the startup order and be undone in reverse order on teardown, so that its state is ready when later subsystems need it.

Startup runs the lists in the kSteps array in order, and teardown walks them in reverse. The current order is graphics' static tables, process info, styles, base services, graphics, late services, and so on. Input3d has no list in this array, so its state is never set up through this path. I am adding kInput3dStartup right after kStylesStartup and before kBaseServicesStartup, since that is where its static state belongs in the build order. The new header include brings the list into scope. I am also rewriting the comment. The old one says subsystems above graphics add their lists after graphics', but input3d now sits before base services, so that rule no longer holds. The comment should instead explain why a subsystem sometimes gives two lists.

The list itself and its header live in the input3d subsystem and still need to be checked for existence, linkage and the dependency direction. A test should confirm that input3d's steps run after styles and before base services, and that teardown happens in the mirrored order.